When the GPU renderer cannot load a picture, its debug line is the generic "error LoadMemory" and not the renderer's own text, "error OlgLoad : LoadMemory". A blank surface's texture slot also has no name, where a loaded one carries the loader's name. Both should carry the GPU renderer's texts, so logs and slot listings can be read and checked.

Today Kiv3DImageDecode prints "error LoadMemory \n" when the texture upload fails, releases the entry and returns nullptr. Kiv3DSurfaceLoad then just maps a null entry to nullptr. Kiv3DSurfaceCreate takes its slot with a null name, so a blank surface's entry has no name. The wanted line is "error OlgLoad : LoadMemory \n", and it belongs to a failed load of a picture. The natural place for it is therefore Kiv3DSurfaceLoad, when the decode hands back nothing. That also covers decode failures other than the upload. I drop the print from Kiv3DImageDecode so a failed upload does not log twice. For the blank surface I pass "&Texture" as the slot name to Kiv3DTakeTextureSlot.

Kiv3DImageDecode already gives its slot back on failure, so nothing leaks. A test should load a 100-byte block of 0xFF through KivSpriteLoadMemory and expect a null sprite, the exact line in the debug sink, and surfacesUsed back at 0. It should then check that a created blank sprite's entry name is "&Texture" and that a loaded TGA keeps its own name, "bg01.tga".